The shell's pages load their string-table texts by bare numbers: 664, 663, 380, 216, 403, 622, 373 and many more are scattered through the page code. The resource header names only two of them, the Customization banner's title and description. Because of this, nobody can tell what a call shows without opening the string table, and a renumbered or mistyped id fails silently with the wrong text. Every string-table text the pages use should have a readable name in the resource header, with a short note on what it is, and the page code should use those names.

Today the resource header's string section holds only IDS_CUSTOMIZE_DESC (667) and IDS_CUSTOMIZE_TITLE (668). Everything else goes to LoadStringText, StyleTopicItem, CPageBanner or AfxMessageBox as a literal. The AutoTune title page passes 380 and 381 before a run, 384 while it runs, 382, 383 and 216 after it. Its banner is CPageBanner{664, 0, 663, ...} and its benchmark item is 661/662. The hardware page uses 672/655/671 for its banner and 622 while it gathers. The security tab's tool descriptions are 372–374, and the restart question is 403. Nothing ties these numbers together or says what they mean, and that is the whole problem. The behaviour is fine; the code is just unreadable and fragile.

I want one named IDS_ constant per string, grouped by the page that uses it, in the header that already holds that page's IDC_ and IDB_ ids. That means help texts, topic banners (title, description), topic items (title, description), the AutoTune title page, the registry page, hardware and local tools, burn-in, the system log and snapshot, the options page and the tweak popup. An alternative would be local constexprs in each page file. But many ids are shared: the banner title of a topic is reused by its item pages, and IDS_ITEM_NETWORK is the title in both System information and Customization. Keeping them in the resource header is the only place that covers both the .rc side and all callers. I keep each value exactly as it is now, so no string moves and the string table needs no edit.

The numbering is irregular, and the names must follow it rather than an assumed pattern. Sometimes the description comes before the title (663/664, 651/652) and sometimes after it (655/656, 661/662). Burn-in's title is 630 but its description is 927. The Customization network item has only its own description (917) and borrows IDS_ITEM_NETWORK for its title, so I note that next to the define. Where the code indexes a run of strings, I name only its first id and state the range in a comment. This applies to the registry count labels from 197 to 212, the snapshot weekdays from 173 and months from 180, and the disk and burn-in ones that already work this way. I also move the existing Customization pair into the banner group. Its title stays at 668 and its description at 667.

A few defines go beside existing groups rather than in the top string block. IDS_DISK_CHECK_DONE sits with the disk page's 515x texts, IDS_BURN_RESULT_PASSED with the burn-in texts, and the restart question and popup texts with IDS_TWEAK_REFUSED. This keeps each page's ids together even though the values are low numbers. I must check that none of the new values clashes with an existing IDS_ in the 5xxx/6xxx ranges. None should, since they are all below 1000. I also need to make sure no IDS name is defined twice, which matters now that I am moving the Customization pair.

The callers then change to use the names. On the AutoTune title page, the hardware page, the tweak pages and the others, every literal becomes its constant. Any literal I miss still compiles, so I should grep the page sources for LoadStringText, StyleTopicItem and CPageBanner calls that still take digits. I have done some unrelated handle cleanup in the same files; it should be checked separately, not lumped in here.

Since the values do not change, a test should assert that each page still shows the same text. A cheap way to pin the mapping is a set of static_asserts, or a check that LoadStringText of each named id returns a non-empty string. Those would catch a typo in any define. Each value in the header should also be compared against the literal it replaces at its call site.